The `prepare` command of pigmenta-cli is hard to use when something goes wrong. An unknown option can be taken for one that needs a value, so the message misleads. Asking for help prints nothing useful. When no pattern can be made, the user sees only "tool status N". Running out of memory falls through to a raw exception text. Picture, brand and project paths with non-ASCII characters are probably mishandled. Picture warnings are dropped. The command should report errors the way the other commands do, with clear advice, and handle such paths correctly.

Today `runPrepare` parses its arguments and, on any problem, prints the message followed by a long usage string written inline, then returns 2. Other failures go through `fail`. The parser handles flags such as `--landscape` first. For every other word starting with "-" it calls `value()` before it looks at the name. So a stray `--foo` at the end of the line reports "--foo needs a value". A stray option in the middle quietly eats the next word before the final `else` calls it unknown. I want a fixed list of the options that take a value, `kValueOptions`, checked before `value()`, so an unknown option is named as unknown straight away. The usage text becomes a `kUsage` constant so it is written once. It also lists the allowed `--dpi` values. It is used both for a help request, through `wantsHelp`/`printHelp`, and for a parse problem, through `reportUsage`. The print, info and tool commands are moving to the same `cli_report` helpers, so prepare should match them rather than keep its own `fprintf` calls.

The second problem is paths. The output folder check uses `QFileInfo(...).absoluteDir()`. The brand path, the picture origin and the save path are all handed to the document with `toStdString()`, which is UTF-8. The document and the brand loader take `std::string` paths. On a system whose native narrow encoding is not UTF-8, those paths probably do not open. I mean to route every path the document sees through `systemPath`, and every error text that may contain a path back through `pathFromSystem`. I also want to check the output folder with `std::filesystem` on the same converted path. That way the check and the later save agree on what the folder is, and I use the `error_code` overloads so a bad path cannot throw. The timing header prints the picture name through `terminalText` instead of `qPrintable`.

Third, a failed Prepare currently ends with "could not make a pattern of X (tool status N)", which tells the user nothing. I am adding `whyNoPattern`. It prefers the host's last error, since the document's own message is the most specific. If there is none, it turns the tool status into advice: status 0 means there were no paints to work with, and `TOOL_NO_MEMORY` means fewer pages or a lower resolution. Anything else still shows the number but adds a suggestion. I considered putting this mapping inside `ToolSite`, but that advice is CLI wording, so it belongs here.

A `std::bad_alloc` thrown during Prepare or save currently reaches the generic `std::exception` handler and prints something like "std::bad_alloc". I want to catch it first, with the same fewer-pages advice. Its handler must come before the `std::exception` one, or it is never reached.

`loadPicture` now returns a warning alongside the error. Prepare should show it through `reportWarning` and carry on, as the tool command does. The `<QDir>` include goes and `<filesystem>` and `<new>` come in. I still need to confirm that `systemPath` returns `std::string`, since `findBrand` returns `std::optional<std::string>`. I also need to confirm that `ListBrandFiles` already yields system paths, because those are returned unchanged.

Tests should pin down a few things. An unknown option such as `--foo`, placed last or before another argument, gives "unknown option --foo" and exit code 2. A help request prints the usage and succeeds. A missing output folder and an unknown brand give exit code 1 with their messages. A brand given as a `.dat` file, and picture and output paths with non-ASCII characters, round-trip: the project is saved and its origin path is correct. A Prepare that yields no pattern shows the advice text rather than a bare status number.